Large skin pictures, the key art especially, reach the first frame a few milliseconds late. The decoder writes every pixel of the freshly allocated surface, and the memory behind it is paid for one page fault at a time. I want that cost gone before the first frame. I also want other parts of the program to be able to get picture surfaces from the same allocator.

Today `createPictureSurface` sits inside the file's anonymous namespace. For sizes whose byte count is at least `kOwnPagesBytes`, it takes anonymous private pages from `mmap` and wraps them with `cairo_image_surface_create_for_data`, and `releaseOwnPages` unmaps them later. Small sizes, a non-positive stride, or a failed `mmap` fall back to `cairo_image_surface_create`. Because the mapping is lazy, the PNG decoder's first pass over the pixels faults in each page separately. Asking for `MAP_POPULATE` has the kernel fill the whole range in the one call. That fits, because every page is written right away anyway. It seems better than touching the pages myself, which would still fault per page, and better than shrinking `kOwnPagesBytes`, which does nothing about the faults. The pages stay zero-filled, the fallback on `MAP_FAILED` stays as it is, and the flag is Linux-only. That is narrower than the `MAP_ANONYMOUS` use already here, so the build targets probably still need a check.

To let other code use the allocator, I close the anonymous namespace just before the function and reopen it just after, leaving the helpers internal. A declaration then has to go in a header that callers include, and any call sites elsewhere still need a look. A test should allocate above and below `kOwnPagesBytes` from another file and check that the surface status is valid, the size is right, and the pixels start at zero.